The threshold filter in the chunk retriever reads each chunk's `score` through its own hand-written attribute lookup instead of ordinary Python attribute access. That lookup copies how CPython resolves `__getattribute__` and `__getattr__`, relies on private interpreter API and type version tags, and caches a decision per class. It is hard to review and easy to get subtly wrong across Python versions or unusual chunk classes. I want `score` read exactly as Python would read it, with no dependence on interpreter internals, even if that costs a little speed on Pydantic models.

Right now `apply_threshold_filter` builds an `AttributeReader` and calls it for every chunk to fetch `score`. If the chunk's type uses `PyObject_GenericGetAttr` directly, the reader calls that. Otherwise it checks, once per class, whether `_PyType_Lookup` of `__getattribute__` resolves to `object.__getattribute__`. It remembers the answer against the type pointer and `tp_version_tag`, and rechecks when the tag is zero or changes. When the answer is yes, it runs the generic lookup itself. On an `AttributeError` it finds `__getattr__` on the type, binds it through `tp_descr_get`, and calls it with the name. The aim is to skip the two type lookups the slot wrapper does for Pydantic models, which define `__getattr__`.

That is a lot of machinery to copy interpreter behaviour that `PyObject_GetAttr` already provides. It leans on `_PyType_Lookup`, which is private, and on version-tag caching. I only partly trust how those behave across interpreter versions and builds. It also needs three extra module-level globals: `name_getattribute`, `name_getattr` and `object_getattribute`, the last one captured from the base object type at import. Every subtle point becomes ours to keep right: the borrowed `hook` reference, the error state when no `__getattr__` exists, and binding through the descriptor protocol. The speed gain is one attribute read per chunk inside a filter loop, which probably does not justify that risk.

I could make the reader more robust instead, say with a stronger cache key or more narrowly gated private calls. But any version of it still copies lookup rules that the interpreter owns. The simpler fix is to call `chunk.attr(name_score.get())` in the `consider` lambda. That goes through the normal attribute protocol, so whatever `__getattribute__`, `__getattr__`, properties or slots a chunk class defines behaves exactly as in Python. The interned `name_score` stays, so the lookup still uses an interned string. The `passes` comparison and the list handling are unchanged.

With the reader gone, the three globals and their setup in the module init are dead and go too. `limit_keyword`, `name_score` and the other imports stay as they are. I still need to search the project for any other user of `name_getattribute`, `name_getattr`, `object_getattribute` or a similar reader. If this pattern was copied into other modules, they probably deserve the same cleanup, but that is a separate decision. One behaviour to keep: an exception raised while reading `score` must still propagate. `nb::handle::attr` throws `nb::python_error`, just as the old `steal` helper did.

Tests should pin down that the filter keeps and drops the same chunks for several chunk shapes. These are a Pydantic model with `score` as a field, a plain class with `score` in its instance dict, a class that supplies `score` only through `__getattr__`, and a class with a custom `__getattribute__`. I also want a test that changes a class after the filter has already run once, to confirm later reads see the new behaviour. Another should check that a missing `score` raises `AttributeError` and not something else. Finally, a `None` threshold should still return the results unchanged, and a `None` score should still be filtered out.